Comparing two version texts with VrnsNrCmp ignores the fourth character of the suffix. "P 1.03.abcd" and "P 1.03.abce" compare as equal, even though the suffix is meant to count up to four characters. Versions that differ only in that last character cannot be ordered or told apart. Comparison should use all four characters. VrnsNrAnalyse must keep its current contract for existing callers: it writes at most 4 bytes into the caller's suffix, so a four-character suffix is still cut to three there.

VrnsNrAnalyse scans backwards from `len - 3` down to index 1 for a space. It parses "%d%c%d%c%4s" from the text after that space, so the suffix can be up to four characters. It then cuts that suffix to three characters because the caller's buffer holds only 4 bytes. VrnsNrCmp calls VrnsNrAnalyse with 4-byte `as` and `bs` buffers, so it only ever sees the cut suffix. That is the cause: the comparison works on data that has already been shortened for the public interface.

I can't widen the public buffer, because callers pass 4 bytes and rely on that. Instead I'm moving the parsing into a file-local static helper, version_parts. It always fills a 5-byte suffix, "???" when nothing was read, plus the two numbers. Since sscanf leaves `read` NUL-terminated within its 5 bytes, I can copy all of it. VrnsNrAnalyse becomes a thin wrapper: it keeps the null checks on `first`, `second` and `suffix`, sets `suf[3]` to zero and copies 4 bytes, so its output stays as before. VrnsNrCmp calls the helper directly with 5-byte buffers. The helper has to be C++ with internal linkage, so I close and reopen the `extern "C"` block around it. The later suffix comparison in VrnsNrCmp probably works on NUL-terminated strings, and I should check that it doesn't assume a 4-byte size.

The test should pin down the new ordering: "P 1.03.abcd" has to compare below "P 1.03.abce". The existing cases still need to pass, for example "P 1.03.a" below "P 1.03.b", equal texts giving 0, and a larger first number winning. A check that VrnsNrAnalyse still returns the three-character cut for a four-character suffix would also be worth adding.